The catalogue's taxon editing still depends on the site layer. Its editing context carries the site environment, and after adding, editing or deleting a taxon the catalogue itself rewrites HTML pages. The catalogue should only report which pages an edit has left stale, and which taxa were deleted, and leave writing and removing pages to the site. Then the catalogue builds and tests without the site, and a caller can choose to leave the site untouched.

Today EditingContext holds a reference to site::SiteEnv. The header includes site/PageSkeleton.h, and rewritePages rewrites the existing pages of the given taxa, each once, from inside the catalogue. That ties the catalogue to the site's paths and page writing, although the rest of the module now leans on core for things like class directory names and kFishClass. I replace the SiteEnv reference with a callback that takes a plain description of the staleness: the codes whose pages must be written again, in order and without repeats, plus the deleted taxa as class directory and cod. The class directory is kept because a deleted taxon can no longer be looked up in the document to find where its pages and pictures lived. An empty callback means the site is left alone.

rewritePages keeps its signature but now only announces stale pages. Its implementation, and the deletion path that used to remove files, have to build this description and hand it over once per edit. I still need to check that implementation. The window wires the callback to the site, and the tests pass a lambda calling site::refreshStalePages with their own env. The tests should pin down three things. Edited taxa's pages are rewritten exactly once. A deleted taxon's page and pictures under its class directory disappear. An empty handler touches nothing.